Today a site's solar day is computed only against a flat horizon at sea level with four fixed thresholds: rise and set at -50′, then civil, nautical and astronomical twilight. Three common needs are not covered. An observer above a sea or plain horizon sees the Sun set later. Photographers want their own altitudes, such as +6° and -4°. A mountain skyline can hide the Sun and show it again within the same day. Users should be able to describe such a sky, have bad input refused with a clear French message, and compute a whole year efficiently.

The header now offers one entry point for a day: JourneeSolaire takes a date, a Site and TEmoinsTU. It returns a Journee holding the events in time order, a state for each of the four thresholds, and the day length with its change. Those thresholds are fixed in HauteursSeuils, and the Seuil enum lists exactly four. The search brackets each crossing between culminations, where the altitude is monotonic. That works because every threshold is a constant altitude. An eye height only lowers the rise-set altitude, so it fits the current scheme. Altitudes chosen by the caller fit too, as extra constants. A skyline does not fit: the target altitude depends on the Sun's azimuth, so within a monotonic stretch the Sun can cross it more than once.

I do not want to break existing callers, so I keep Journee and its fixed-size form and add an overload. It takes a Ciel with three fields: hauteurOeil, a vector of caller altitudes, and a vector of PointHorizon for the skyline. It returns a JourSolaire whose events and caller-altitude states are vectors. A JourSolaire can hold any number of events, which a skyline needs, since the Sun may set and rise again behind it. Each Evenement gains a cible field, the altitude actually crossed. The display code can then name "Montée à +6°", and a skyline crossing can report the local target. The Seuil enum gains a Hauteur member for caller altitudes. I leave HauteursSeuils and NombreSeuils at four, so etats still indexes only the built-in thresholds. Any switch over Seuil has to handle the new member: TexteEtat returns nothing for it, and the display gets an overload that takes the altitude instead.

For the skyline I add a Horizon class. It sorts the points by azimuth reduced to [0, 360) and interpolates linearly around the whole circle, wrapping between the last and first point. HauteurCentre gives p(A) − 16′ − R(p(A)), with RefractionHorizon scaled so that it is exactly 34′ at 0°. Min and Max of HauteurCentre let the search skip stretches where the Sun stays entirely above or below the skyline. The solver becomes generic: Zero takes any function of a Point, so the skyline case is simply altitude minus HauteurCentre(azimuth). Inside the skyline search I follow the Sun along its path and bracket each change of side.

Validation goes into ErreurCiel, which returns a French message or an empty string. The rules it enforces are:
- eye height between 0 and HauteurOeilMax;
- caller altitudes finite, within −90 to 90, each given only once;
- a skyline of at least two points, with finite azimuths and altitudes within HorizonMin to HorizonMax;
- a skyline and an eye height are never accepted together, since the skyline is already what the eye sees.

The new JourneeSolaire throws std::invalid_argument carrying that text. HauteurLeverCoucher gives −50′ − 1.76′√H.

These searches evaluate the Sun many times, so Contexte now holds a SoleilDuSite. It interpolates the geocentric part from nodes fixed in dynamical time and computes sidereal time and the site's part exactly. A node depends only on its instant, so a year-long span and a single-day span give identical positions. That property is what allows AnneeSolaire to promise each day equals JourneeSolaire for that date. AnneeSolaire takes one TEmoinsTU per date from the eve onward, 366 or 367 values, and throws on a wrong count. AnneeBissextile decides which count applies. TEmoinsTUVeille lets the single-day call compare day length against the previous day; when it is NaN, TEmoinsTU is used for that day too.

Tests should pin down several things. With an empty Ciel, the new call must match the old JourneeSolaire exactly. Every AnneeSolaire day must match the single-day call, including day length and variationDuree. A skyline dip must produce a set and a second rise, each with the right cible. ErreurCiel must return a message for each bad case: an eye height with a skyline, a repeated altitude, and a one-point skyline. Skyline interpolation must wrap correctly across 0°/360°.